The output-file helpers currently decide per device code what the plot file is called and whether to create it. They also allocate the device record buffer, so the file layer depends on the device layer and has to change with every new device. The file layer should only name, version and create a plot file as asked, and the device layer should own the mapping from device code to plot file. Plot file names, modes and behaviour for every device must stay exactly as they are.

Today tavi02 lives beside the file helpers. For 101 and 103 it allocates the record buffer and points plot_output_stream at stdout. Otherwise it takes the extension from default_extension, sets the name according to iv::file_name_mode (the setfil name, saved for later plots, or "tavrin." plus the extension) and allocates the buffer. Then it chooses by code: nothing when the extension is empty, gfilnn for 221 and 511 and for raster codes, and create_output_file for codes up to 600 and for 701, with "wb" only for 211. That needs the record_buffer include and a table of device codes in a module that should not care. Trimming the code table alone would still leave the buffer allocation there, so I will move tavi02 into the device header instead. The file side gets a device-free entry point that takes the extension and a kind: standard output, text, binary, name-only, or none.

tavi02 in the device layer must then keep the same mapping. 101 and 103 map to standard output, and the name is left untouched as before. 211 maps to binary. The other codes up to 600 and 701 map to text, except 221 and 511, which map to name-only like the rasters 601, 602, 604 and 605. Codes with no extension map to none, so the name becomes "tavrin." with no versioning and no stream. tavi02 must also allocate a fresh record buffer for each kind. Tests should pin each code's extension, mode and resulting stream, plus the unchanged setfil save-and-reuse. Callers of default_extension probably need a look, because it leaves this header.